A settings store can be a sound SQLite file whose header asks for a newer writer than exists (write version byte above 2). SQLite reads such a file but refuses every write to it, and it does so again at every start, so the player's settings can never be saved. Such a store should count as damaged, like a zeroed page or foreign tables: kept aside, with settings starting afresh. This must hold whether the file's read version says it keeps a write-ahead log or not. Separately, when several writes fail in the same moment, the player should see one message (the first failure's), not one per write.

Today, when the store is opened for writing and the connect fails with SQLITE_READONLY (code 8), `Open` treats it as `Outcome::Unwritable`, the same as a file the user really can't write. For a file that only refuses writes because of its header, that is wrong: nothing outside the program will fix it, so the program is left without working settings for good. The damaged-store path already keeps bad files aside and starts from defaults, and that is where this case belongs. I shouldn't turn every SQLITE_READONLY into damage, though, because a store on a read-only medium or without write permission must stay where it is. So the hive needs to look at the file header itself and check the magic string and byte 18. It should do that only after closing its own connection, because closing a second descriptor of the same file would drop that connection's locks. When `readOnly` was already chosen from the file's permissions, none of this applies.

In the tests, I want a helper that builds a real store, writes one value so the file is a proper non-empty database, then sets bytes 18 and 19 directly. If the file is shorter than the 100-byte header, it returns empty. I'll add two rows to the damaged-store data set, both with write version 3. One has read version 2 (log kept) and one has read version 1 (no log), so both journal modes are pinned. The existing test body should then show the file kept aside and the settings working afresh.

The unwritable-store test currently expects two prompts for the two failed saves in one moment. I'll change it to expect only the first failure's text, since the player should get one box. ShowTime should still read back as 0 and CurPlayer as its default, and the Players key should still not exist.